In the reception register, after the sacks editor saves, the row is patched by hand. It rereads the row and then overwrites units, product and product name with values the editor reports. Another station's save of the same reception, made right after or while the row is being read, can then be missed or mixed with stale cells. The next write from the row then compares against a state that never existed. The exit of a sacks reception has a similar mix: it copies some fields but not the cells. The row should show one consistent read of the reception after either action.

Today ProductoSacos, once the editor returns with Listo, looks the row up again by reception with FilaDe and calls ReleoFila. It then writes Unidades, NombreProducto and Producto itself from ed.NuevaCantidad, ed.CantidadItems, ed.UltimoItem and ed.CodigoUltimoItem, and finishes with TomoFila. The copy and the cells therefore come from two sources. If another station writes the reception, for example its GuiaTraslado, the row can show a blend. PesoSalidaSacos copies r.fila->leida and ticketsSalida into leidas_ but does not show the read row's cells. RefrescoFila already reads the whole row in one go and shows it, or tells the failure through MsgBox and returns.

The cleanest fix is to use the list's own read in both places. For the sacks editor, I check that the row still exists and then call RefrescoFila(recepcion). The units, product and "Varios Items" name then come from what the list reader produces, not from the editor's fields. If the read fails, the failure is told and the row stays as listed. For the exit, the weighing result already carries a read row in r.fila, so rereading it would be wasteful and could land in a different state. I split the display half of RefrescoFila into its own method, MuestroLeida(recepcion, ahora). It takes an optional row, finds the row by reception, removes it when the read is empty or the row is gone, and otherwise shows it. RefrescoFila calls it after reading, and PesoSalidaSacos calls it with r.fila and returns.

When r.fila is empty, the exit keeps its fallback. It clears ticketsSalida, sets the single ticket when r.tickets is 1, and keeps the "Varios" romana handling for two or more. The old code only set the single ticket when the list was still empty after copying. With the copy gone from that branch, the check is redundant and I drop it.

Tests should pin this down. After the editor saves, with another station updating GuiaTraslado at once, at BEGIN DEFERRED, or during the row's read, every cell of the register row must equal an independent LeoFilaRegistro read. The guide must show G-77 only when the other write was not blocked, and the product name, code and unit count must still be right. A later external-weight edit must save without a conflict message. The exit test needs a case where another station writes the guide once the exit is saved.